Steps can hold standard (implicit) contact controls, but that kind has no slot in the class table, so models carrying them cannot be stored or read back. Many controls subclasses are also unregistered, and step validation never checks the controls a step holds. Standard contact controls should round-trip like the other controls kinds, and invalid controls should be reported when steps are validated.

The class table in this header gives every class an index and a parent type id through the KPRC_CLASSES X-macro. ContactControls sits at 0x3E and ExplicitContactControls at 0x3F, its child, while 0x40 is unused between them and TypicalControls at 0x41. The standard contact kind therefore needs an entry, and 0x40 is the natural choice. The header comment already says the contact controls get their indices here, so I only note which kind takes 0x40 rather than moving the explicit kind or reshuffling neighbours. The parent is kprC_ContactControls_TypeId, the same as the explicit sibling, so lookups by parent treat both kinds alike.

The table entry alone is not enough. kprC_RegisterMetadata has to register the whole controls family: both contact kinds, the inactive, primary, typical and field controls, and LinearCtrl. The declared-classes test list needs each class with its stored attributes, and kprC_Controls leaves the not-yet-stored list. I also want kprC_AnalysisStep::AssertControlsValid, called from kprC_StepContainer::AssertValid, which skips inactive controls. Tests should check that 0x40 resolves to the standard contact class, that its parent is ContactControls, and that a step holding one survives a save and reload.